The project ships a sample job under dist/DB/SAMPLE-PLATE.ini, but nothing checks that it matches what drillnc actually writes. If the command-line tool's output format drifts, the shipped sample can silently stop being something a user could reproduce with the tool. We want an automated check that running the documented drillnc commands for this job in a fresh home writes exactly the shipped file's hole-group content. The process sections are out of scope, since the process list adds them.

The drillnc tests already run commands in a temporary home via InHome and read results back with ReadBytes. So a regression check can replay the sample job's command sequence and compare bytes against the shipped file. First comes a new job called SAMPLE-PLATE, with S45C material, 150,100,20 stock, a lower-left origin, FANUC 0i-MF, G54 and program 1001. Then come three holes: a drill group at four corners, a tap group with pilot diameter and depth, and a counterbore group. The hole types are passed as the Japanese names the tool expects.

The shipped file also holds [PROCESS sections, which the process list adds and these commands do not write. I compare only the prefix of the shipped file up to the first "[PROCESS". If that marker is missing, find returns npos and substr keeps the whole file, which is what I want. The job probably depends on settings in the home's Drilling.ini, so I first copy dist/Drilling.ini into the home, overwriting any existing file. That makes the output depend on the shipped configuration and not on the fixture's defaults.

The test asserts each command exits with status 0 and tags any failure with the subcommand name. It then checks byte equality with EXPECT_EQ, so line endings and key order are pinned too. It needs DRILLING_SOURCE_DIR to be defined for the test target, which I still need to confirm in the build setup.